The MIDI bridge tests repeat the same point several times. The check that S and M buttons restore their slider's own value runs for several buttons and for both button values. This makes the suite longer and harder to maintain than it needs to be. I want each behaviour checked once, by its strongest case, with no loss of what the tests actually protect.

ControlsReachBothEndsOfTheSelectedBoxsSliders checks that S and M buttons put a slider back to its own value, whatever the button sends. It does this with several similar pairs: cc 36 at 127 then Height Min at 20, cc 55 at 127 then Move Z at 0, and cc 51 at 0 then Clump RND at 7. These sit beside the case that sets Height Min to 77 and sends cc 36 at 0. That case is the stronger one. The slider is moved away first, and the button value differs from the target, so a plain pass-through of the button value would fail it. The bare cc 36 at 127 check adds nothing to it. The cc 52 at 127 case for Height RND at 40 also stays.

I keep the moved-away Height Min case and the Height RND case and drop the other three. Move Z and Clump RND lose their own checks here. Whether the mapping tests in other files still cover their slider names and target values needs a look before I drop them. That cleanup matches the other KorgMap and CompanionHeight tests, where I am folding overlapping cases together. No behaviour changes, so the remaining assertions must still pass unchanged.